The version number "1.07" is typed out by hand in the program's header, and probably also in the demo floppy's boot sector and README. Each release means editing several places, and they can drift from the version declared in the project's build. The version should have one source, the project() version in CMakeLists.txt. The program's title, the boot sector and the README on the demo floppy should all show that version, and the floppy should stay byte-for-byte reproducible from the same sources.

Right now kVersionText is the literal "1.07". The demo floppy tests treat the sources as fixed files. FatToolsReadTheVolume checks that mtype prints exactly kSource/README.TXT. SameSourcesSameImage assembles kSource/bootsect.asm with nasm and no defines, packs that same README with TARNWELL_MKFLOPPY, and expects an image identical to kImage. If the version lives only in the build, the README and the boot sector have to get it from the build too. The tests then have to feed in the same things the real build does, or the comparisons fail.

I'll have the build pass TARNWELL_VERSION as a string-literal macro, so kVersionText becomes TARNWELL_VERSION. That only compiles if the macro expands to a quoted literal. The README probably becomes a generated file, for example through configure_file, and the build tells the tests its path as TARNWELL_BOOT_README. The tests read that file instead of the one in kSource. When the test rebuilds the image, it gives nasm -DTARNWELL_VERSION="…" in the same form the build uses. runProgram probably passes arguments without a shell, so the quotes reach nasm as they are and the define becomes a NASM string. bootsect.asm, the README template and the CMake definitions for the test target still need to be written to match.

The tests should pin down three things. The mtype output equals the generated README. That output contains "Tarnwell <version>." so the substitution really happened. The image rebuilt from the versioned boot sector and the generated README is still bit-identical to kImage.